Every test and benchmark sets up the application by hand with the same steps: turn on test mode for standard paths, prepare the application, and sometimes rename it so its database folder is its own. Setup belongs in one shared place, so no program drifts or forgets test mode.

In this start-up benchmark, main calls preparePlatform, builds the QApplication, then calls QStandardPaths::setTestModeEnabled(true) and prepareApplication(application) itself. The main window, display scale, script file and player tests repeat the same steps, and so do the soak and player benchmarks. The player test and those two benchmarks also call QCoreApplication::setApplicationName afterwards to get a database folder of their own. If any copy forgets test mode, it writes into the user's real data folder. Several files also define their own small row struct for script steps.

I plan to put this setup in one helper in a shared test header that they all include. It takes an optional application name, and it works on the running application rather than one passed in. That helper replaces the repeated steps here and in the other files, and the QStandardPaths include can go. The name has to be set after prepareApplication, as the current code does, because that call probably sets its own name. A test should check that standard paths are in test mode after setup and that a passed name ends up in the database location.